The test that checks ordering records for rejection is one long body. It builds the striped-picture samples, picks the rectangle and block candidates, builds made-up models through an inline lambda, and compares record sets with another inline lambda, all in one place. That makes it hard to read. None of the setup can be reused by other boost tests that need the same samples, candidates or models. I want those pieces pulled out so other tests can share them and the test reads as its intent. What it checks, and how it fails, must stay exactly the same.

Right now `OrderedRecordsKeepThePassingSamplesAndTheirAnswers` does everything in one body. It fills a 96-pixel luma picture, loads it into a `ScanPicture` and sets the window. It then gathers a `SampleStore` from every third 23-pixel window and picks eight spread rectangle candidates, which get their shifts on the samples, plus four spread block candidates. A `build` lambda captures `samples` and `chosen` by reference and returns a `TrainedModel` with made-up votes. Only the last record gets a threshold, taken with `nth_element` at the given share. Inside the loop over next models, a `keysOf` lambda and the sort-and-compare logic check that each group holds the same records reordered.

I want each of those stages to become a small function in an anonymous namespace. There would be one for the samples, one for the candidates, one for the model at a given share, and one for the reordered-records check. Each would have a comment saying what it produces. The test body then reads as a sequence of steps, and a later test can ask for the same samples or a model at another share without copying code. I prefer free functions with explicit parameters over keeping lambdas in the test. The lambdas reach into the test's locals, so they cannot be shared. Passing `chosen` and `samples` in makes each function's inputs plain.

One detail needs care. The sample-building code uses `ASSERT_TRUE` on `picture.load`. Inside a helper, a fatal assertion only returns from the helper, so the helper has to return void and fill a `SampleStore` through a pointer. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops the test. The `ASSERT_GT(samples.size(), 300u)` check moves out into the test body after the call rather than staying in the helper. The candidate and model helpers have no assertions, so they can return by value. `TrainedModel` is already copied in the test (`ordered = model`), so returning it is fine.

The record comparison uses only non-fatal `EXPECT_NE` and `EXPECT_EQ`, so it can live in a void helper taking the two models by const reference with no extra wrapping. Its messages stay the same: "the rectangles were not reordered" and "group g holds other records". The `Key` tuple and the `keysOf` lambda move inside it.

The behaviour must not drift. The vote formula `(b * 37 + k * 11) % 200` stays as it is. Records 0 through 7 still go to `addRectangle` and the rest to `addBlock`, and the threshold still stays 0 except on the last record. The shares 0.5 and 0.3 stay at the call sites. The loop over `nextModels`, the `orderForRejection` reads checks, the `lastThreshold` check and the finished-model sample counting stay in the test body unchanged. Some of the helper bodies are longer than the context I am working from, especially the shift-choosing part of the candidate helper, so I still need to move those lines over verbatim and confirm they compile against `const SampleStore&`. That means checking that `featureBin` and `context(i)` accept a const store.

No new test is needed. The existing expectations are the specification, and the test should pass exactly as before with the same samples, thresholds and reorder result. I will build it and check that the output of this test is unchanged.